When the program is restarted, a conversion that was stopped, failed or killed comes back in the converting list as a failed task, but its row is mostly empty. Source size, output size and duration read zero even though the source and a playable partial output are still on disk, and the time-left column shows a meaningless "100:40:39". What the run learnt about the source is lost. After a restart, such a task should show its source size, the size of the partial output, the source duration and its log, with the time-left cell blank.

Today `TConvertingTask::GetCaption` takes every figure from the converter. A task restored from the store has no converter, so it falls back to zeros. The source size comes from the settings, and those are only filled in lazily while a converter exists. The output size and duration fall back to 0. Remaining time falls back to 362439 seconds, which prints as "100:40:39". The stored row only ever gets its log refreshed, through `SaveConvertingLog`. The settings XML is written when the task is created and is never updated, so the duration and input size that the run discovers never reach the database.

I need two things. The first is to persist what the run learnt into the unfinished row. The second is for a restored task to build its cells from that stored request and from the files on disk. For the first, I'll add `TPersistentManager::SaveConvertingSettings`, modelled on `SaveConvertingLog`. It updates `ConvertSettings` only where `Converting=1`, so a finished row is never touched. On the task side, a protected `StoreRunFigures` copies the converter's `Duration()` and `InputSize()` into the settings, but only when they are positive, so a run that learnt nothing cannot overwrite good values with zero. It then saves both the settings and the log. It returns early when there is no converter, no tree, an id of 0, or the task is already converted. It swallows store exceptions the same way the log saving does, because a busy or read-only store should not break the end of a run.

It has to be called wherever a run ends unfinished: `ConverterStopped`, `ConverterError`, and the failure branch of `ConverterComplete`. A process that is killed outright never reaches those paths. So I'll also hook into `StoreLogSoon`: once the converter reports a positive duration while the settings still have none, it stores the figures. After that first store the settings' duration is positive, so the condition does not fire again.

For the cells, I'll take the output size from the target file on disk rather than storing it. The stopped run's partial output is what the user can actually play, and the file is its own truth. For the source size, I'll use the stored value, and fall back to the source file's size when the stored value is zero. Both fallbacks check `isFile()` and give 0 otherwise. The target path is trimmed first. This only applies when the task has no converter and `IsRestored()` holds. A freshly queued task without a converter keeps its current size cells and the placeholder remaining time. Duration falls back to the stored `Duration()`. For restored tasks the time-left cell becomes empty, because no time is left to tell.

Edge cases I'm watching: a damaged or empty stored row still has to load, and its zero-size source should show "0KB" rather than fail. A restored task that gets restarted gains a converter again, so its cells go back to reading the live run. Settings written back on stop must keep whatever the user changed, which I'll probably need to check in `GetConvertSettings`.

The model test should store a stopped request with real files: a 4096-byte source, a 3072-byte output, a duration of 3725 and a two-line log. It should then assert every caption column: "4KB", "3KB", "1:2:5", an empty time left, and "0:0:0" elapsed. It should also check that the log comes back as lines. The run test should stop a real conversion and wait until the stored settings contain `<Duration>`. It should then load a fresh tree from the same store and check four things: the duration cell, that both size cells are non-zero, that time left is empty, and that the log equals the live task's log.